The game's tile and background geometry (tile size 39, 45 kinds, 46×56 background cells, the sizes of the tile sheets and the background strip) is written out separately in the engine, the artwork generators and several tests. The resource checks keep their own copies and hard-code the expected bitmap sizes as bare numbers. If the geometry ever changes, these copies can drift apart without anyone noticing, and the resource tests would keep checking stale sizes. The resource checks should take these dimensions from the same place the game uses, while checking exactly what they check today.

This resource test checks the committed bitmaps against the layout the drawing code expects. For that it keeps its own anonymous-namespace constants: Tile = 39 and Kinds = 45 near the top, and StyleW = 46, StyleH = 56 in the background-strip section. The parametrised BitmapFile cases list the expected sizes as literals: 78×1755 for the four ANIMAL sheets, 46×560 for BK.bmp and 155×156 for PauseBall.bmp. Every helper (maskOf, pictureOf, whiteCount, meanDifference, leftDepths, whiteSeenFromEdges) and most loop bounds use these local copies.

The same numbers live elsewhere too. The board header has CellWidth, CellHeight, BackCellWidth, BackCellHeight and TileSize. The tile and background generators each define their own TileSize, KindCount, StyleWidth/StyleHeight, FaceWidth/FaceHeight and StyleCount, and the test-image helpers have their own StyleCount and KindCount. The resource test is supposed to guard the artwork against the game's expectations. But it only compares against its private copy of those expectations, so if the game's geometry changed, the test would still pass on outdated art. I'm moving the geometry into one small engine header that the engine, the tools and the tests all include. This file should include it and drop its local copies.

I want a dedicated geometry header and not the board header where CellWidth and friends live now. The board header pulls in Global.h and platform/Surface.h. The command-line generators and this pixel-checking test have no use for the engine's surfaces. A header with nothing but constexpr dimensions stays cheap to include everywhere. It will also carry the derived sizes: TileSheetWidth, TileSheetHeight and BackStripStyles, plus board-bitmap helpers for DealBoard and FitWindow. That way the "two columns of KindCount tiles" and "ten styles stacked" rules are written down once.

The values must come out exactly as before, or the test's meaning changes silently. TileSheetWidth has to be 2 × TileSize = 78 and TileSheetHeight KindCount × TileSize = 1755. BackStripStyles × BackCellHeight has to give 560, so BackStripStyles is 10. I'll leave PauseBall's 155×156 as literals, since that image isn't part of the cell geometry. The raised-block test's size assertion keeps 10 * BackCellHeight as written, and the specific probe coordinates and the "41 x 51" message text stay literal too. Those describe the artwork's look, not shared layout. There are name collisions to watch: the test keeps its own Black and White, so the header must not define them. DoubleSizeArtwork's lowercase local `tile` is fine next to TileSize.

The other places need the same treatment together. The generators drop their constants and use TileSize, KindCount, CellWidth/CellHeight (the block face) and BackCellWidth/BackCellHeight. The test image helpers use BackStripStyles and TileSheetWidth/Height. DealBoard and FitWindow use the board-bitmap helpers in place of the repeated "cells plus one bevel" arithmetic. The deal and link-rule tests switch to the shared board sizes and KindCount. I still need to look for anywhere else that spells 39, 45, 46 or 56 by hand.

For verification, the resource tests themselves are the check: they should pass unchanged against the committed bitmaps. That confirms the shared constants reproduce the old 78×1755 and 46×560 expectations. The deal tests, with their fixed bitmap sizes (579×464 up to 825×617), independently confirm that the board-bitmap helpers match the old arithmetic.